The parameter table header still pulls in the After Effects SDK. It declares fillParamDef and setupParams, which work on PF_ParamDef and PF_InData. Because of that, anything that only needs the table, such as the OFX side, also depends on AE_Effect.h. The table should be host-neutral: it describes the 44 parameters and compares settings, and it knows nothing about any one host's types.

Today the header includes AE_Effect.h for only two declarations. One is fillParamDef, which turns a ParamSpec into a PF_ParamDef. The other is setupParams, which adds the definitions through in_data->inter.add_param and sets num_params to PARAM_COUNT. Even the field comments on supervised and invisible name PF_ParamFlag_SUPERVISE and PF_PUI_INVISIBLE. The OFX reader currently fills a PF_ParamDef just to reuse the AE-side plumbing. It is moving to a host-neutral value type from params/param_values.h, so the AE coupling in the table is the last thing that needs cutting. Presets have the same problem: applyPresetOnChange lives with kPresetTable and uses PF types. I am removing both together.

I am deleting the declarations here and the definitions in the .cpp, and dropping the now-unused cstring include. The AE-specific fill, set-up and preset handler probably need to live in an AE-only file. I still need to check where the AE entry point calls setupParams and applyPresetOnChange. The tableInIdOrder static_assert used to sit inside setupParams, so I am moving it to namespace scope to keep the 1..44 ordering check. A test should confirm the header compiles without the AE SDK on the include path, and that paramSpec(id) still returns the row with that id.